When the filter keeps a row only because it lies on the way down to a match, that row is drawn in grey, but its share cell is still drawn in normal window text. The share cell of such a row should be greyed too, so the row reads as one consistent kept-for-context entry. When the row is selected, the share text should keep the highlight colour.

DrawShareCell draws the share column by hand: it takes the cell text from the model, sets a transparent background, and picks COLOR_HIGHLIGHTTEXT for a selected row or COLOR_WINDOWTEXT for any other, then right-aligns the text with DrawTextA and returns CDRF_SKIPDEFAULT. Because it skips the default drawing, whatever greys the other cells of a path-only row does not reach this column. So the custom path needs its own check. The model already answers IsGreyed(row), and I take the greyed state from there rather than from a separate list in the window.

Selection keeps priority: a selected row stays COLOR_HIGHLIGHTTEXT, because grey on the highlight would read poorly. Only unselected greyed rows get COLOR_GRAYTEXT. The rectangle, the margin and the DrawTextA flags stay as they are. A test should pin down all three colours: an unselected greyed row, a selected greyed row, and a normal row.